Reading a file object's security descriptor should work whenever its rights can be read by name. Today a directory that an unprivileged caller may search but not list (mode 0711) apparently gets no descriptor, so its rights go missing even though they are readable.

The existing test already checks that a missing path gives ENOENT and that "closed/inner", under a 0700 parent, gives EACCES when run as nobody. What it never covers is an object the caller can reach but not open for reading. My guess is that the descriptor is obtained by opening the object for reading. On a 0711 directory owned by someone else that open fails, yet stat and the ACL are readable by name. So the descriptor path is stricter than the rights themselves, and GetSecurityDescriptor returns nothing where it should return a value.

I want to keep reading rights through a descriptor rather than fall back to the name. The scan now refuses a directory swapped for a link ("Is a symbolic link"), and reading by name would bring back that window. So the object should probably be opened in a way that needs no read permission and does not follow links, and its rights read from that descriptor. The test adds a "searchOnly" directory with mode 0711 and, as nobody, expects a descriptor for it. The EACCES for "closed/inner" must stay, and the test skips where it cannot drop privileges.